The script-facing text functions (QuindleDisplay, QuindlePrint, and the PrintStdout/PrintStderr hooks that redirect Python output) fail under newer Python builds. Instead of sending text to the console, the print/display lists and the output or log file, a call raises an error during argument parsing. That means scripts cannot show anything, and redirected stdout/stderr breaks. These functions should accept an ordinary string argument and work the same way on current Python versions as they did before.

All four entry points go through SendText. It parses its arguments with an "s#" format and stores the length in a Py_ssize_t. It then builds a std::string_view from the pointer and that length and passes the view to SendToConsole, the list feeder and the optional file writer. On recent Python, "s#" with a Py_ssize_t length is probably accepted only when PY_SSIZE_T_CLEAN is defined before Python.h is included. Without it, PyArg_ParseTuple fails, SendText returns false and every caller returns nullptr. That would explain all four functions breaking at once.

One fix is to define PY_SSIZE_T_CLEAN. But it has to come before the first Python.h include in every translation unit that reaches this code, and that include order still needs a look. The fix I prefer is to parse with plain "s" and build the view from the NUL-terminated pointer. That needs no length variable, does not depend on any macro, and SendText keeps its signature. Its callers only change their format strings from "s#:Name" to "s:Name", so the function names in error messages stay the same.

The trade-off is embedded NUL characters. "s" rejects a str that contains one, and the call then fails with an error, while "s#" passed it through. Text for a console display or print list should not carry NULs, so I accept that. A test should call each of the four functions with a normal string and check the return values: 0 from QuindleDisplay and QuindlePrint, None from PrintStdout and PrintStderr. It should also check that the full text reaches the list and, for the stdout and stderr variants, the writer. It should cover non-ASCII text, so UTF-8 of several bytes keeps its length, and an empty string. Finally, it should pin down that a string with an embedded NUL now raises instead of being passed through.